A scene file is refused when an object or viewport without a name sits beside one whose given name matches the default name the unnamed one would get, for example an unnamed first object next to one named "Object 1". The user never wrote a repeated name, so the file should load. Unnamed entries should instead get a name that no given name already uses.

Right now read_document gives each object "Object N" and each viewport "Viewport N" from its index before reading it, and a given name replaces that. refuse_repeated_names then runs on the result. So an unnamed object whose default collides with another entry's given name is refused as a repeat, and the error points at something the user never wrote. I'll record which entries had no "name" key, read them all, and only then name the unnamed ones with a helper, name_unnamed, that knows every given name. That way refuse_repeated_names still refuses names the user really repeated. The base stays "Object " or "Viewport " plus the index. When that is taken, I add " (2)", " (3)" and so on, skipping suffixed names the user gave.

The test should pin the tricky cases. An unnamed first object next to "Object 1" becomes "Object 1 (2)". An unnamed third object, when both "Object 3" and "Object 3 (2)" are given, becomes "Object 3 (3)". An unnamed viewport next to "Viewport 1" becomes "Viewport 1 (2)". Given names stay as written.